In the station list view, Raw, Final Output and the two "Export Selected" popup entries (Excel and Report) only show a "not available yet" message. Users need them to work. Raw should show the data-file lines of the selected readings in a window of its own that stays around and refreshes. With nothing selected, Raw should give "Error: No file availiable". Final Output should average the selected readings per station and show them, then re-sort the list by its sort column. The exports should save the selection to a file and remember that file for next time.

Right now OnRaw calls NotAvailable. The Final Output button, the "&Final Output" popup entry and both export entries call it too, through lambdas. NotAvailable is a private helper whose only job is the "not available yet" box. Plot already works the way Raw should: m_dlgDisplay is created on first use, kept, and rebuilt each time it is asked for. I'll do the same for Raw with a CRawDlg. Plot's window is a child of the view, but the raw text window should have no owner and stand on its own. So I hold it in a std::unique_ptr instead of relying on Qt parenting, which means the header needs a forward declaration of CRawDlg and <memory>.

OnRaw first checks m_List.SelectedCount(). If it is zero, it shows a plain message box reading exactly "Error: No file availiable", with the misspelling kept, and returns. Otherwise it feeds the document, the list and its sort column to the window, shows it and rebuilds it. Raw and Plot should stay in step: each one refreshes the other's window when that window is visible. I'll add OnFinalOutput and OnExportSelected(ExportKind), with ExportKind coming from output/ExportSelected.h. I'll also add an m_strExportFile QString, so the next export offers the last file name. That needs <QString> in the header. Once every caller is rewired, NotAvailable has no users left and goes.

The tests that expected "not available yet" from rawButton and actionRaw now have to expect the exact error text when nothing is selected. Final Output no longer belongs in that "not yet" test. The remaining tests should check that the raw window is reused across calls rather than created again. They should also check that Final Output re-sorts the list after its dialog closes. The export's remembered file name probably needs a look when I write those tests.